The writers that lay out program data for digital clocks, counters and scene or section borders still spell every offset and size as a bare number: 4, 8, 20, 28 + 8·i, 36 + 32·W·W, and so on. Only some record layouts (mask runs, the analog clock's offset tables) live in the shared program schema, so the byte layout is split between named fields and magic numbers. I want every one of these layouts described in one place, with the writers producing exactly the same bytes as today. I also want the render code moved out of the bare top-level `render` namespace into `sorvane::render`, like the rest of the project.

The schema header already describes type records and a few program-data records with typed fields such as U16, U32, U8 and Tag. It wraps them in a top-level `program` namespace, and it covers the mask runs and the analog clock's 181 offsets. The cell record builder and BuildFrameRecord ignore it. They write with bytes::put16 and bytes::put32 at literal positions, compute table sizes inline, and write the "fram" marker with memcpy. The layout knowledge is duplicated and unnamed, so a reader cannot tell which field sits at 24 or why a table starts at 36.

I will add layouts for the three missing records. The cell record covers a digital clock's or a counter's data: a 28-byte header, 8-byte cells with an exclusive right and bottom, a minimum size of 36, then a glyph table with a 12-byte head, 8-byte entries, an 8 written at byte 9, and the glyph count at 10. The border record has its 36-byte header and the corner table of 4·8·W·W bytes, which I express as cornerTableSize(width). Each element then has a 28-byte record before its colours. I will also name the analog trailer: 52 bytes with colours at 4, 12 and 20. I will extend the analog namespace so that the trailer's position is slot 180 and the lists begin after the 4·181 offset bytes. Whether the analog writer uses these in this round still needs a look. For now they at least document the record.

I considered adding helper functions that write whole records. But typed fields plus the existing put overloads keep the builders readable and let the compiler choose the width, and that matches how the mask runs are already done. Cell and glyph entries become base pointers with small relative offsets instead of `at + 2` arithmetic. The lambda in BuildFrameRecord named `put` would shadow program::put, so I will rename it `corners`.

I need to check that the sizes match exactly. The old cell table was 36 when n is 0 and 36 + 8(n−1) otherwise, which is 28 + 8n for n ≥ 1. The maximum of 28 + 8n and 36 gives 36 for both n = 0 and n = 1 and agrees above that, so nothing shifts. The border case is less exact. The old code kept `first` as a uint16_t, so the 32-bit field at 24 received the 16-bit truncated value. Now `first` stays a size_t: the 16-bit field is cast and the 32-bit field gets the full value. The two agree while 36 + 32·W·W fits in 16 bits. Whether kMaxFrameWidth guarantees that needs checking, and if it does not, the 32-bit field becomes the correct one. The old computation also multiplied W·W in int, and the new one is done in size_t.

The namespace move touches every file that opens `namespace render` or names `render::`. AnalogClock, FrameRender and the cell builder must reopen `sorvane::render`, and the schema becomes `sorvane::render::program`. The tests that say `render::clockdigit::TextFont`, `render::counter::TextFont` or `render::CollectFrameElementColors` need full qualification or a using-directive, and other callers across the project probably need the same sweep.

A test should pin byte-for-byte output. For a cell record with zero, one and several cells it should check the glyph table offset, the cell rectangles and the glyph bitmap offsets. For a border record with small widths it should check the "fram" marker, version 3, both element offsets, the corner entries and the element sizes. The existing painting and export tests for clocks, counters and borders should keep passing unchanged apart from their qualified names.